Scripts reach the running instance by sending it WM_COPYDATA, and it answers the same way. Any process can send that message and name any window as its sender, so the instance cannot reliably tell who is asking. Requests should come only from this same program, run by the same user in the same session, over a channel where the asker can be identified. A request that still arrives as WM_COPYDATA should be logged and ignored. Malformed requests should get a wrong-use answer, oversized ones no answer at all, and /Connect should still reply only once applied.

Today a script probes the form with NotifyMsg/kNotifyScript and expects kProbeAnswer back. It then sends a request as WM_COPYDATA tagged kRequestTag, with wParam naming its reply window. The form refuses senders that fail SameUserAndSession and logs "no sender window" for null, dead or broadcast handles. It answers with a WM_COPYDATA tagged kReplyTag, or with kReplyFollows for a /Connect that is settled later. The trouble is that every check rests on a window handle that the message itself supplies. Anyone may pass a window they do not own, so "who is asking" is only a claim. The client side also has to keep a hidden reply window and filter replies by their source, which is more machinery than the job needs.

I plan to give each form its own named pipe, under a name the script side can work out (OwnPipeName), and log "Script channel open: <name>" when it starts. A pipe lets the server learn the client's process id, so the check becomes SameProgram(pid) instead of trusting a window handle. The pipe's server takes a request off its thread and posts NotifyMsg/kNotifyScript with an id for that conversation. The form then serves the request on its own thread, which keeps ServeScript free of message loops as it is now. ServeScript therefore takes a uint32_t conversation in place of an HWND. The waitingConnects_ entries and CheckWaitingConnects carry that id, and a /Connect answered later is written back on its pipe rather than sent to a window. I considered keeping WM_COPYDATA with a tighter sender check, but no check on a supplied HWND can tell who actually sent the message. Such requests are instead logged as "Script request by WM_COPYDATA ignored" and return 0.

There are edge cases to settle. A request longer than kMaxRequestBytes is dropped without a reply and logged as refused for being longer than 4096 bytes. A malformed but short request, such as /Connect with no name, still gets kExitUsage back. A posted kNotifyScript whose id the server does not hold, such as 0, 1 or a random number, must be ignored and must not stop later requests from being served. A conversation of 0 in ServeScript still means "answer now", which is how direct calls in tests behave.

The script client side also changes. The find-window and probe timeouts, the reply window class and ProcessUser all go away in favour of AskInstance(request, timeout). That still needs a careful look to make sure every caller has been moved over.

In this test file the ReplyCatcher window goes. Ask runs AskInstance on a second thread while the test thread pumps the form's messages through WaitUntil. Without that, the form could never serve the request and the exchange would deadlock. AskRaw opens the pipe in message mode, writes raw bytes and reads a single reply, so malformed and oversized requests can be sent as-is. SendCopyData stays to show that the old path really is ignored.

The tests should pin down several things. Status over the pipe must return kExitOk while the window stays hidden. The junk request must decode as kExitUsage. The oversized request must return empty bytes and be logged. Bogus ids must be harmless, and a later Status must still be served. For the ignored path, WM_COPYDATA Disconnects naming null, broadcast, a STATIC window of mine and the form itself must each return 0. The tray icon must stay connected, and no "call OMXWL_Disconnect" may be logged. SameProgram should accept the current process and reject pid 0. For /Connect, the test should check the "waits for the adapter" log, the ticket advancing by exactly one, and busy answers reaching the client over the pipe.